In the set-point configuration dialog, the message table's column headings get cut off because the default columns are narrow, so users can't read what each column means. Headings should be readable in full without having to widen every column by hand.

Right now the dialog turns off stretching of the last section on the message list's horizontal header. Each column's width comes from UserSettings::SetPointColumnWidth. The header uses its default single-line alignment, so any heading longer than its column is elided. Widening the defaults would take space from the table and still break whenever a user shrinks a column. So I'd let the header wrap text instead. I'll set the default alignment to centered with Qt::TextWordWrap, and give the header a minimum height of two lines from its font metrics plus a small margin so the second line isn't clipped. I'm also turning last-section stretch on, so the final column fills any leftover width instead of leaving a blank strip.

A single word longer than its column still won't fit even with wrapping. To cover that, the model's headerData will now return the heading for Qt::ToolTipRole as well as DisplayRole, so hovering shows the full text. Saved column widths should keep loading as before, though with stretch on the last column's saved width probably won't hold exactly. A test should check that headerData returns the same heading for both roles. It should also check that out-of-range sections and vertical orientation still return nothing.